The FileManager header sits under TamblorUpdater even though it is a platform facility. It belongs alongside the other platform headers. The subprocess result fields are named `stdout` and `stderr`, which collide with the C standard library's stream macros. Both should be fixed so the platform layer can be reused cleanly, for example by the release tooling.

This file, which drives the install phases, includes "TamblorUpdater/FileManager.h" next to "platform/InstalledLayout.h" and "platform/Uuid.h". When the "copy" phase fails, it reads the copy tool's message from `copy.stderr`. Naming a struct member `stderr` is fragile, because `<stdio.h>` may define `stderr` as a macro. Any file that includes it along with the subprocess header can then fail to compile or expand unexpectedly. The header location is also wrong: FileManager is platform code and should be reached through the `platform/` prefix like its neighbours.

I will include "platform/FileManager.h" instead, kept in sorted order. I will read `copy.standardError` where the copy failure is reported. Renaming the fields is better than adding `#undef` guards, since guards would have to go in every includer. The behaviour stays the same: a non-zero status still throws "copy failed: " followed by the tool's error text. Every other reader of these fields, such as disk image attach/detach, install, relaunch and the release tooling, needs the same rename. It would also be worth a test that includes `<stdio.h>` next to the subprocess header and still compiles.